The host-command test fixture takes its before-and-after snapshots and cleans up its folder through JUCE file iteration and deletion. These deal in juce::String paths, so file names that are not valid UTF-8 are not seen or removed as the bytes they are. The tests should see and clean up every file by its real bytes, since the host now treats names as bytes in every part of a path.

Right now snapshot() walks the folder with juce::RangedDirectoryIterator, without following symlinks. It skips anything under ".config", reads each file with loadFileAsData, and keys the map by getRelativePathFrom. Teardown calls folder.deleteRecursively(). Both go through juce::File and juce::String. A name made of arbitrary bytes can come back altered, so the snapshot can miss a file the host wrote, or report one it did not. The cleanup may also leave such a file behind. The other test files are moving to the descriptor-based helpers in DescriptorFiles.h, removeTree and folderSnapshot, so I use those here too rather than patching the JUCE walk.

The snapshot map stays keyed by juce::String so the existing comparisons keep working. I turn each raw name into a key with commandLineWord, which is probably how the other tests render a byte name as readable text. I still need to check whether folderSnapshot itself leaves out ".config" the way the old loop did. A test should write a file whose name is not valid UTF-8 and check two things: the snapshot shows it exactly once, and teardown removes it.